A downloaded file can end up with a name that the downloader itself uses for a partial download or for the note kept beside it. Names ending in ".part" or ".part.json" count, in any letter case, because Windows ignores case. A saved file with such a name could later be picked up and resumed as if it were the unfinished part of a different card's download. Saved files should never take those names, and a name that would should be changed minimally. Separately, the success message should name the saved file only when it differs from the name the address gives.

Today `from_address` takes the text after the last "/" or "\" of the address. It strips invisible format characters, replaces forbidden characters, fixes a leading dot and reserved device names, and finally returns `numbered(name, 0)`, which cuts the name to the length limit while keeping the extension. Nothing stops the result from ending in `PARTIAL_SUFFIX` or in `PARTIAL_SUFFIX + NOTE_SUFFIX`. Those are exactly the names a download keeps its partial file and note under, so a saved file can occupy one and be mistaken for resumable state by a later download. The check has to run after the cut, not before it, because cutting a long name can itself leave it ending in ".part".

I test the final name against both endings, case-insensitively, since Windows compares names without regard to case. ".part.json" does not end in ".part", so it needs its own test. When it matches, I replace the dot before "part" with "_". If the name ends in ".json" (any case), that dot sits before both suffixes; otherwise it sits before ".part" alone. The json branch is only reached for names that already matched ".part.json", so a plain ".json" name is untouched. Replacing one character keeps the length, so the fitted name stays within `NAME_LIMIT` in UTF-16 and UTF-8 alike. Refusing such names would fail otherwise good downloads, and appending text could push the name over the limit, so this small substitution fits best.

I also pull the "text after the last separator" step out into `as_given` and declare it in the header. The caller probably compares this raw name with the saved one and mentions "已保存为：" only when they differ, which matches the updated success expectations. The header comment on `from_address` needs the new rule. Tests should cover "x.part", "X.PART", "x.part.json", "x.Part.JSON", a long name that the cut leaves ending in ".part", and an ordinary ".json" name that must stay as it is.